Writing a long pipeline report to PDF or sending it to the printer should not need every page in memory at once. A report of thousands of pages, such as the ICMS conference listing with 100,000 rules, ought to write each page as it is finished. The output must stay exactly what the preview shows, with the same text and the same pictures. "Página N de M" and page counts must still come out right. Report events should fire as users expect, and the dataset's current record and controls should be left as they were before the report ran.

The report can already be prepared into its kept pages, which is what the fixture's `Prepare()` returns a count of, and `Pages().SaveToPdf` writes those out. I suspect `SaveToPdf` and `PrintToPrinter` on the report build the whole prepared set before writing anything, so memory grows with the page count. That is fine for a few pages. For the large listings people actually print it is not. I want the write path to hand each page to the PDF writer or printer job as soon as it completes, and then let it go.

The awkward part is the page count. A footer with `PageNoDesc`, or a header with `PageCount`, needs M before page 1 can be drawn. The preview gets away with one run because it keeps its pages and draws the counts afterwards. A streaming writer cannot go back. So when a count prints, the writer first does a counting run that only lays pages out, then a second run that writes. When only `PageNo` prints, one run is enough. Patching the numbers into the PDF afterwards looks tempting, but different digit widths could change the layout, and the printer path has nothing to patch. Keeping every page and writing at the end is the problem I am trying to remove.

Two runs must not look like two reports to user code or to the data. The report's `BeforePrint` should fire once in total. Band events fire on every run, so with one record per page the detail `BeforePrint` count should equal the page count times the number of runs. The pipeline's dataset has to come back to the record that was current beforehand, with controls re-enabled, even though each run walks it from the start. The print date and time must be the same on both runs and match the kept version. The test pins the clock with `rtl::ScopedClock` so both renderings can be compared byte for byte.

For equivalence, I want a table of cases where kept pages and written pages should match in both text and pixels:
- groups breaking over pages, with a page number, count and print time in the footer;
- a long memo running across pages, with the count in the header;
- page number and count inside a sub-report title spanning pages, fed by its own pipeline of 80 numbered rows;
- a single page with `PageNo` alone.

Pixels come from rendering both PDFs with pdftoppm at 50 dpi and comparing the PNG bytes page by page, sorted by file name because pdftoppm pads the numbers. This catches any layout drift that text extraction would miss.

For memory, the test builds 2000 one-record pages, with a detail band 260 mm high, and samples `TPreparedPage::Alive()` from band events. It checks that no more than two pages are alive at a time, for PDF with the count, PDF without it, and the printer through `TMemoryPrintSystem`. The report must still report `PageCount()` as 2000 while `Pages().Count()` stays 0, since nothing was kept. The first and last pages' text should carry "registro0001" and "registro2000", "Página 1 de 2000" and "Página 2000 de 2000", or "Rodapé" and "2000" when there is no count. After the run the dataset should sit at `RecNo` 5, with controls enabled.

Elsewhere, the preview probably needs a cap on the pages it keeps. Its status line and the last kept page should still know the whole count, and printing from the preview should stream the full report. Existing tests that read `Pages()` after printing probably now need to prepare explicitly first, and the benchmark should gain the conference-shaped case to compare one run against two.